The test sources have drifted from the project's standard formatting. Hand-aligned trailing comments and adjacent string literals packed onto single lines do not match what the formatter produces. They should be brought into line so formatting checks pass and later edits show only real changes.

In this test, the malformed-input table in MalformedInputBecomesReplacementCharacters has trailing comments padded to a hand-chosen column. Its first entry also joins adjacent literals on one line ("a\xFF" "b" and L"a\xFFFD" L"b"). The split is there so the hex escape ends before 'b', so the literals must stay separate. I'm changing the layout only. The formatter breaks that entry so each literal sits on its own line and realigns the comments on the remaining entries. The bytes, the expected wide strings and the Narrow check stay exactly as they are.

The same kind of cleanup is probably needed in the other test and entity-decoding sources, such as the one-line if/else chains and hand-wrapped calls. I'm letting the formatter do all of it rather than editing by hand. No new test is needed. The existing expectations should still pass unchanged, which shows the meaning didn't change.